The race window only ever shows the standard leaderboard. Users want to switch with the T key to a timing-tower view of the running order and have the window remember that choice between sessions. Today, even when the view is switched into tower mode, the standard leaderboard is still what gets drawn.

Right now on_draw calls leaderboard_->draw(panels, canvas) inside the guarded block, whatever the view state says. The rest of the tower work is in place elsewhere. The window builds a TimingTowerComponent and places it in the leaderboard's slot in apply_layout. It fills tower_rows_ in refresh_view, and it passes those rows through panel_view only when tower_mode() is true. What's missing is drawing it. I'm putting the choice inside the existing "Error drawing leaderboard" guard rather than adding a second guard, because the tower takes the leaderboard's place and doesn't sit beside it. That way either component failing is reported the same way and doesn't stop the later panels from drawing.

There's one edge case. panel_view hands the tower a null row pointer outside tower mode, so the branch has to use the same tower_mode() check, or the tower could be drawn without rows. A test should toggle T and check that only one of the two components draws. It should also check that the layout widens for the tower and that the mode-change callback fires once per switch.